The engine's own failure reasons are written as inline English literals in the file code. They cover a kernel interface opened as data, a name taken by another file, a file no longer there, and an open file that cannot be found again. Callers that translate messages have nothing stable to match these against. The wording should live in one shared place so callers can recognise and localise each reason without copying the text.

Today File hands back a literal string in three places. OpenForWriting passes the kernel-interface sentence to Failed with EINVAL. OpenAgainForReading passes "the open file cannot be found again" with ENOENT. RemoveIfSame picks between "another file has taken its name since" and "it is no longer there", and falls back to the system's message for any other error. A caller that wants to translate these would have to duplicate each sentence and hope it never drifts. I'll move them into the existing messages header as named constants next to the other engine texts, with exactly the same wording, and use those names here. Callers can then compare against the constant. The alternative would be a new error enum threaded through Failed, but that would change many signatures. Matching on a shared string keeps the current interfaces as they are.

The generic_category() fallback stays, so system reasons still come through unchanged. The RemovePartial comment should say that `problem` is either the system's reason or one of the engine's own. Probably the translation layer and the new ErrorNotes path still need a look to confirm they compare against these constants. A test should pin down that each path returns text equal to its constant, for example RemoveIfSame on a vanished file giving kNoLongerThere.